The test sources do not follow one formatting style. Function and test bodies open their brace on the same line, comments before the namespace close use two spaces, and initializer lists wrap inconsistently. We want every test file to look as the project's formatter would lay it out, so diffs stay about content.

In this test file the CarriedLabels test opens its brace on the same line as the TEST macro. The initializer of the open ProgramLines wraps in an uneven, hand-aligned way, and the closing namespace comment is preceded by two spaces. Other test files in the project have the same habits: single-line helper bodies, same-line braces, and single-line ifs and loops. So this is not a problem in one file. The tests just disagree with the formatting rules the project now wants: braces on their own line after function definitions, a single space before trailing comments, and lists filled to the column limit.

I only reformat, without touching any strings, cases or assertions. That way the behaviour of the tests stays exactly the same. I will reflow the ProgramLines list with its entries in the same order and aligned into columns, and change the comment spacing. I will do the same to the sibling test files so everything agrees. No new test is needed. The existing ones should still build and pass unchanged.